Exporting to OBJ when the attached OBJ file has no group for the chosen body part, or when no OBJ file is attached at all, goes wrong. A morph target export silently does nothing. An actor export first opens the save dialog, then writes nothing and still marks the figure as modified. Instead, the user should get a warning titled "OBJ Export" saying "The OBJ file has no group named X." before any file dialog opens. Nothing should be written and the figure should stay unmodified.

Today ExportGroup looks up the group in file.objMesh only inside the morph-target branch, where it needs the vertex count for the offset table, and returns 0 without a word. An actor export skips that branch entirely. It proposes a name, opens the save dialog, and then finds nothing to write after the window has already flagged the file. The fix is to find the group once, at the top of ExportGroup, for both cases. When the group is missing, a message box with the Ok button and the exclamation icon should say so, and the function returns 0 before any dialog. I also considered putting the check in each caller, such as the single export and "Export All Morph Targets". That would duplicate it and risk missing one, so the check belongs in the shared function. The backend test should say whether "Export All" reports once or once per target, because the comment and the message count need to agree.

On the Qt side I want a test that starts a figure with no OBJ attached, right-clicks "head" in the left tree and picks "&Export To OBJ". The modal driver should accept only a QMessageBox: any other modal is probably the file dialog, so it gets closed and the test fails. The test checks that a modal was seen and that the title and text read "OBJ Export|The OBJ file has no group named head.". The icon should be Warning, which is what the exclamation icon probably maps to. File(Side::Left).modified should stay 0. It is also registered in the slot list.